When the app crashes, the crash event we send carries only the dump and the thread state. Nothing shows what the app was logging just before it went down. We want the most recent log calls to be kept and sent with the crash event, oldest first, one line each. Reviewers would then see the steps that led up to the crash without having to find matching log events.

The signal handler now writes the breadcrumb ring into the report. After the parent line, each breadcrumb in the ring gets one "crumb" line with a millisecond time, the level size, the code size, and then the level, code and message texts run together. The crash send path asks for a "Breadcrumbs" string from the raw report, so the parser file needs a function that turns those lines back into what breadcrumbLine() makes. I scan the data line by line and skip anything that does not start with "crumb ". I read the three numeric fields with the existing nextField and number helpers. Then I unescape the rest. The comment says the handler escapes only backslash, line feed and carriage return, so a backslash before 'n' or 'r' maps to that control character, and any other escaped character stands for itself. The sizes count the unescaped bytes, which is why I decode before I slice.

For edge cases: a report that is cut off can end without a final line feed, so I take data.size() as the end of the line. A trailing lone backslash stays literal. If levelSize plus codeSize is larger than the decoded text, I drop that crumb instead of slicing out of bounds. A test should check escaped newlines in a message, a crumb with an empty code, a malformed size, and a report with no crumbs returning "".